Setting the gateway through the HTTP API saves the config to disk and broadcasts the new state right on a runtime worker. A slow or stalled disk write then holds that worker up. The save should happen off the runtime workers, while the reply stays the same as today.

Today persist_and_broadcast saves the config, then broadcasts the saved state. post_gateway is a plain synchronous handler that calls it directly, so the file write and its flushes run on the runtime thread that serves requests. I want an awaitable wrapper that hands the same work to AppState's blocking_pool through run_blocking, which probably comes from common/runtime.hpp. The synchronous function stays as it is, so callers outside handlers keep working.

The wrapper takes AppState by value and moves it into the lambda, so the state lives as long as the pooled task. I copy out the pool pointer before the move. post_gateway becomes a coroutine that takes its request by value, so it needs its header declaration changed and probably a change in how the router dispatches it. It also copies body->addr before the config write, so the lambda captures only that copy, by reference. A test should check that a save error still maps to an ApiError response, and that success still gives no_content.